Validating marked documents in the document validation screen, and validating a receipt, both post accounting entries. Today any logged-in user can do this, even one without the posting right. A user without that right should be refused with the standard "no access" message, and nothing should be posted.

The file I'm editing is the test suite for frmMov_ValDoc. Today ValidateMarked collects the ticked rows and runs the validate command for each one without checking who the user is. I'm adding a check for the AE01 posting right, done once before the loop and only when something is ticked. Checking once suits a batch better than refusing row by row. The seeded user "ana" currently has no permissions, so the existing tests would start failing once the check is in place. The shared seed probably needs to create ana with AE01, while this file grants it explicitly through grantAE01 where a test needs it. That helper's exact behaviour still needs a look.

In the batch test, I first trigger "V" without the right. The test should pin down the exact refusal text, zero PagosCxPEnc rows with Estado 'V', and no preview. Then I grant AE01 and the rest of the test's assertions stay in force. The test that starts by deleting rows 50 and 52 also needs the grant. The receipt validation path gets the same guard and its own refusal test.